Today the update scheduler can only follow one source of songs: the played log file that the playout program writes. It watches that log's folder and reads the file for new entries. Stations running a different playout system, one that hands over songs directly rather than writing that log, cannot drive automatic updates. The scheduler should take songs from whichever playout input is configured, publish new songs as they arrive, and show the input's own caption. It should also send the no-activity text at once when the input reports that nothing is playing, instead of waiting out the inactivity period.

Right now UpdateScheduler holds a PlayedLogReader and owns a FileWatcher. On each checkLog it rebuilds the log path, reads the parent folder, and moves the watcher when the folder changes, keeping the last folder in m_watchedFolder. It then asks LogChanged. If something changed, it writes the caption itself: the log path plus "Log Last Updated:" and a date. Everything it knows about "input" is really file knowledge: paths, folders, watchers. That is why a source that pushes songs, such as the Rivendell-style source the new tests use, has nowhere to plug in.

The cause is that the scheduler does the input's job. The cleaner split is for the scheduler to depend on an abstract PlayoutInput that exposes only what the scheduler uses. That means busy(), changed(), latestInfo(), latestSong(), lastChanged(), markChanged() and caption(time), plus three events: arrived, ended and captionChanged. The log-file input would then own the watcher and the path rebuilding. A push source would fire arrived when a new play comes in. One option would be to keep the file watcher in the scheduler and bolt a second path on for push sources, but that keeps two notions of "the input" inside it. Another would be to poll push sources on the tick. That would add latency and duplicate the dedup logic that the source input already does. Following events is simpler and makes a new song go out at once, as the comment on checkLog says.

The caption also moves to the input, because "path + Log Last Updated" makes no sense for a non-file input. The scheduler keeps writing lbllogpath at two points: when a check finds a change, and on captionChanged so the label stays current outside checks. Both use caption(m_clock.localNow()).

The new ended event matters for sources that know when playout stops. publishEnded logs what happened and calls UpdateRun with NoActivityText. It returns early when NoActivityText is empty, because there is nothing to publish then. noActivityPeriodPassed keeps its timing but now reads lastChanged from the input, and publishNoActivity calls markChanged on the input. The guard at the top of checkLog still refuses to run while checking, in an update run, uploading, or while the input is busy. An arrival during a run is therefore skipped and left for the next check, the same way file-watch changes were handled before.

Other code has to change too. UpdateRunner takes the PlayoutInput instead of the reader, and uses it for its busy check, latestInfo and latestSong. The header drops the file_watcher include, m_logWatcher and m_watchedFolder. Whoever builds these objects has to construct the right input and pass it in, and that still needs a look. The log-file input probably has to keep the watcher-folder logic that is removed here, including following the path when it changes.

Tests should pin down a few things. An arrived event triggers checkLog and, with chkAuto ticked, publishes a new item once. A repeated item only tells itemAlreadyOut. ended publishes NoActivityText and stays silent when that text is empty. captionChanged updates lbllogpath with the input's caption. busy() blocks both the check and runUpdate. For the source input itself, the new tests check dedup by play key, or by artist and title when there is no key, case-sensitively. They also check that the rules shape the song, that changed() reports a change only once, and that the category list treats a name with a slash as a single name.